Looking up and sorting class definitions by XML tag copies every tag string on each comparison, because the tag is only available by value. On catalogs with many classes this adds needless allocations to sorting and searching. Comparisons should read the stored tag without copying it, and the results must not change.

Right now CompareClassTag and the stable_sort comparator in ReadClasses both call GetClassXmlTag(). That accessor is a virtual override returning std::string by value. A sort does O(n log n) comparisons, and each one makes two fresh string copies, while a binary search by tag makes one copy per probe. The comparison is CompareText, and it only needs const references.

I'm giving the class definition a non-virtual accessor that returns a const reference to classXmlTag_, and switching both comparison sites to it. I'd rather not change GetClassXmlTag itself, because it overrides an interface method, and changing its return type would spread to every implementer and caller. The reference stays valid as long as the definition lives, and both uses are inside a single comparison, so there is no lifetime problem. The ordering and matching are unchanged, so the existing tests for tag lookup and class order should still pass without edits.